The demo account that gets seeded for screenshots and manual testing does not show the full range of task states. Today it has only two importance levels (urgent and one other), two notes, and two tags ("Domov" and "Práce"), each on one task. Because of this, the low-importance and no-importance styling, a task that shares a tag with another, and a shopping-style tag never appear. The demo data should cover every importance value the UI renders (99, 10, 0, -10), include a third note, and use tags that appear on more than one task.

Right now SeedDemoAccount seeds an urgent rent task with Importance "99" and a talk task with a subtask "Sehnat projektor". The talk task presumably carries importance 10, but its setup sits just outside the part I'm editing, so I should confirm that. It also seeds two notes, then two tags, "Domov" and "Práce", and links rent→home and talk→work. Each tag is used exactly once, and nothing has importance 0 or a negative value, so the demo never exercises those rendering paths. The comment above the block still describes the old set, so it needs rewriting to say every importance (99, 10, 0, -10), one subtask, tags on some tasks, and three notes.

I'll add a plain "Koupit mléko" task with no Importance field, so it should default to 0. I'll also add "Uklidit sklep" with Importance "-10". I keep the returned IDs as milk and tidy so I can tag them, and I add a third note, "Hesla k Wi-Fi". I replace the tags with "Nákup" and "Doma" and assign rent→home, milk→shopping and tidy→home. That way one tag spans two tasks, and the talk task is left untagged. Dropping "Práce" removes the only assignment on talk, which is fine, but the old work variable has to go entirely to avoid an unused-variable warning. I keep the existing loop over pairs instead of writing separate Seed calls, because it already builds the OrganizerID/RecordID/TagID map consistently.

The new titles use the same Latin-1 hex escapes as the existing strings (\xE9, \xE1), and that should match whatever encoding the records expect. Anything that counts seeded records or tags, such as tests, screenshot scripts or fixtures, probably assumes two notes and the old tag names and will need a look. A test should pin down that the demo account has tasks with importance 99, 10, 0 and -10, three notes, two tags, and that "Doma" is assigned to two records.